The JSON report gives no sign of when regions came from a grid. When a picture is cut into cells, whether fixed or guessed with --grid auto, a script reading the report cannot learn the cell size, offset, spacing or how many columns and rows were used. The report should include this.

Today jsonReport writes the file, size, background, tolerance, format and then the regions array, and nothing more. SearchSummary is gaining an optional GridLayout that is set when cells were the regions. That matters most for --grid auto, where the user never gave the grid and the guessed one is otherwise not visible anywhere. I'll add a "grid" object only when summary.grid holds a value, so reports from a normal search keep their current fields. It goes just before "regions" and after "format". It holds the spec's cellWidth and cellHeight as "width" and "height", x and y, spacingX and spacingY, and the layout's columns and rows. This matches the comment in the header.

Because ordered_json keeps insertion order, a test should check the exact key order. It should show that "grid" is missing when no grid was used and present with correct values for a fixed grid. It should also check that guessed values come through. The caller probably needs a look to make sure it copies Regions::grid into the summary.